The course, teacher and student sum reports slow down as the attendance table grows, even for a short date range. They also only work after special SQL aggregate functions are registered on the raw SQLite connection for every report, because a restore or a test may have opened a new connection. Reports should cost in proportion to the lessons of the range, keep exactly today's arithmetic and row order, and need nothing registered on the connection. The report forms should reach all report queries, and the removal of empty lessons, through a store that runs each call inside a transaction.

Today `sumLessonsBy` builds one SQL statement. It counts each lesson's attendances with a correlated subquery, groups by the reference column, and sums through the custom aggregates `report_sum` and `report_fee`. It then LEFT JOINs the referenced table and orders by the reference. `SumByStudent` makes Attendance the outer loop of a CROSS JOIN with ClassTake, read in student order, and returns its four sums as a blob from `student_sums`, which is copied back with `memcpy`. Each report first calls `registerAggregates`, which reaches into `db.handle().getHandle()` to call `sqlite3_create_function_v2`.

The student query is the clearer cost. With attendances as the outer loop, every attendance in the database is visited and only then filtered by its lesson's date, so a one-day report reads the whole table. The aggregates exist only so SQL adds in the same way as the rows: plain double addition, and `LessonAmount` on two floats times the count. That ties the reports to the raw sqlite3 API and to registration on every connection.

I'll move the grouping into C++ and keep the SQL to plain, ordered reads. For lessons, `forEachLessonWithCount` reads the range's ClassTake rows ordered by oid. Alongside them it reads `COUNT(*)` per classTake from Attendance, ordered by classTake and limited to the stretch between the range's MIN and MAX lesson oid. The two cursors merge, and a lesson with no count row gets 0. Lessons are recorded day by day, so that stretch should be short for a short range. The other shapes I could use, a per-lesson subquery or one count over the whole index, are the ones to compare in the floor measurements. For students, ClassTake becomes the outer loop, `CROSS JOIN Attendance` ordered by `ct.oid`, and each attendance is added to its student's row in a QHash. `nameRows` then fills number and name in one pass over the referenced table. `inReferenceOrder` sorts the keys so the row order stays ascending by reference, as the old ORDER BY did.

The arithmetic has to match the old code exactly. Lesson hours stay as doubles added in order. The amount is still `LessonAmount(float rate, float hours, people)`. A student's attendance still casts hours and rate to float, adds hours only for status 0 to 2, and is charged whatever its status. The addition order is now defined as lesson oid order within each group. Totals are added over the sorted rows, as before. A reference to a removed record keeps an empty number and name, like the LEFT JOIN gave. A lesson with no reference is grouped under 0. An empty range makes MIN and MAX null, so no counts are read, and with no lessons nothing is visited.

Besides the report functions, I'm adding a small store over the database. It wraps each report, each detail report, the timetable and the single-record lookups in `Read`, and `removeLessonsWithoutAttendance` in `Write`. A null reference returns nullopt without touching the database. The attendance and report forms probably need to move from the database to this store. The raw `sqlite3.h` and `cstring` includes go away, replaced by QHash and `<algorithm>`. `Writetransaction.h` is needed for Read and Write.

Tests should pin down several things. Per-group lessons, people, hours and amount should equal a row-by-row sum in lesson order, including a lesson with no attendances counted with zero people. Rows must come in ascending reference order, and a reference to a deleted record must come back with empty text. An attendance with an out-of-range status must be charged but add no hours. An empty range must give empty rows and zero totals. Results must not depend on any earlier connection having had functions registered.